Composing a contact sheet draws the whole sheet into memory as one ARGB picture before it is saved to PNG. Very large sheets then fail or run out of memory. I want sheets written without ever holding the whole sheet, and I want the up-front memory estimate to reflect the smaller working set.

Today ComposeSheet calls DrawSheet to get a full UPixels_C, wraps it in a UImageData_C and saves it. ComposeMemory budgets 4 bytes per sheet pixel for that step. The encoder already pulls rows through a callback, so I can hand it a row source that draws each sheet row when it is asked for. To do that, UImageData_C needs a SavePng overload that takes a ready encoder, with WriteThrough reworked to take the encoder too. The old DrawSheet and Extrude go away, and row drawing moves into USheetRows_C.

The budget then has to describe what the encoder itself holds, so I'm adding a static UPngEncoder_C::GetMemory(width, threads). I count that per thread: three rows of width·PixelBytes+1 bytes. I count five stripe-sized buffers, where a stripe is at least StripeBytes or one row. The five cover the filtered stripe, the deflated output (which can exceed its input) and two deflated stripes waiting to be written. On top of that is zlib's 2^18-byte state. I take threads as at least 1, though Write treats 0 as one per core. Whether that matches the worker count ComposeMemory passes needs a look. A test should pin that a very wide sheet's estimate grows with width, that a narrow one is floored by the stripe size, and that the composed PNG matches the old drawn output.